The SSH test server helper decides that sshd is ready by repeatedly opening a TCP connection to its port. Those bare probe connections reach sshd as real clients that drop at once, which probably adds noise to sshd.log and can disturb the tests. Readiness should be detected without touching the port, and the wait should still end quickly if sshd dies.

Right now WaitForPort builds a loopback sockaddr_in from PortText and tries up to 200 times to connect, sleeping 50 ms between tries. It returns on the first successful connect, and it breaks early only when waitpid reports that Process has exited. Each successful probe is a connection that sshd accepts and then sees closed before any protocol exchange. sshd writes its pid file once it is listening, so I can check for that file in Folder instead. That gives the same readiness signal without opening a socket, and the netinet and socket includes are then no longer needed.

I'll keep the same 200-try limit and 50 ms sleep. I'll put the waitpid check in the loop condition, so the loop continues only while waitpid returns 0. That means an exited child, or a waitpid error, ends the wait, and both fall through to the same runtime_error that includes sshd.log. I still need to confirm two things: that Configure points sshd's PidFile at Folder's "sshd.pid", and that the folder starts without a stale pid file. Otherwise the check could pass too early. A test should start the server and connect a client right after WaitForPort returns, and it should also check that a broken config fails with the log text.